The routine that seeds the draw history sits with the main window's start-up rules, apart from the code that owns the draw data file. It copies the file by whole records and drops a trailing partial one. It belongs with the draw data handling, so the record rules live in one place. Its behaviour must stay the same, and its tests should keep pinning it down. The test suites should also run with a non-GUI application object.

Today kopiereZiehungsdaten in the lifecycle unit opens the source and raises plattform::Fehler if it cannot be read. It truncates the contents to a multiple of its own local kSatzLaenge of 32 and writes the result through plattform::schreibeDateiAtomar, so the target appears only once it is written completely. The draw data class already knows the record size through Ziehung::kGroesse and already handles its file (reading, creating it empty, and now deleting it). Keeping a second copy of the record length in the start-up rules is the wrong split. I want the copy to become a static member of Ziehungsdaten. The lifecycle header then keeps only the pure start rules plus creating the data folder.

In this test file that means including shell/ziehungsdaten.h and calling the copy as a Ziehungsdaten member. The expectations stay the same: the target holds exactly the leading whole records of the source. A missing source throws and leaves no target behind. A target inside a folder that does not exist throws too. Those three cases cover the truncation edge, the failed read and the failed atomic write, and they are what the tests must keep checking. Any other callers of the old free function still need a look so they call the new home.

Separately, I am switching this suite and the other small test suites from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, so each runs with a QCoreApplication. Platform code reached from these tests probably expects an application instance now. Making every suite consistent avoids failures that depend on which helper a test touches.